A watershed cell whose index map gives it id 0 (or less) is caught only by the general mapping-table reader. The id-table reader and the constituent-property table reader accept such a cell silently: it gets no row, so it takes no parameters or 0.0, and the cell-by-cell order of values can drift. These readers should stop with the same error that names the index map, the cell's row and column, its id, the table and the file. The well and wetland maps are the exception, because there id 0 legitimately means the cell has no well or wetland.

Today read_map_table runs its own loop once the index map is read. For every cell with a non-zero entry in ms.index_map and a grid id below 1, it calls stop_with_message and returns 0. The loop runs over ms.rows by ms.cols and reads ms.index_map at every position and grid wherever that entry is non-zero, without comparing their sizes. read_id_table_rows and read_contam_table also read an index grid through map_read_category_values, but neither checks it. A soil, land-use, erosion or constituent table whose map leaves a watershed cell at 0 therefore passes, and that cell quietly gets no row's values.

I will move the check into one shared function, cells_name_table_rows, and call it from all three readers rather than copy the loop twice. The wells and wetlands exemption needs a name of its own, map_id_zero_means_none, because those maps only mark the few cells that hold a well or a wetland. Zero there is normal, and an error would break every ordinary setup. Putting the exemption inside the shared check keeps every call site a single line. For read_map_table this probably changes nothing in practice, but it would now also pass wells and wetlands if that path is ever used for them. Both functions need declarations next to read_map_table in the header, and the comments on read_id_table_rows should state the new rule.

On edge cases, the loop bounds become the minimum of ms.rows, the index map's row count and the grid's row count, and likewise for columns. That is why std::min with an initializer list is used and algorithm is included. A grid that is smaller than the model is then not read past its end. An empty index map or empty grid passes, leaving those faults to whatever already reports them. A cell counts as in the watershed only when its index_map entry is above 0, so a negative entry is now skipped, where the old test only skipped entries equal to 0. Null name pointers print as empty strings. The message text stays word for word the same.

Tests should pin down several cases. A soil or land-use id table with a 0 inside the watershed stops with that message and returns false. The same happens for a constituent table through read_contam_table. A well or wetland map with zeros reads cleanly. A zero outside the watershed is ignored. A grid smaller than the model dimensions does not read out of range.